Each drawn screen picture goes through two passes before it is stored for the card image: first it is converted into a per-worker word buffer, then that buffer is packed into bytes. That costs memory for every worker and an extra pass per picture. The bytes should come straight from the drawn picture, identical to what the file-based path writes. The number of profiles drawn ahead should also be defined next to the worker count rather than at the call site.

Today DrawProfile calls ConvertPicture into storage.buffers, a PicBuffers kept in DrawingStorage. It then calls PackPicture into the profile's slice of pictures. The word buffer exists only to be packed straight away. I'll instead pack each pixel's Rgb565 word high byte first directly into the output span, write the three header words the same way, and zero the tail of the last sector. With that, DrawingStorage no longer needs its buffers member. WritePic, which used PackPicture, keeps doing its own PackWords plus zero fill for the file-based path. Another option is to keep ConvertPicture and only drop the copy, but that still keeps the per-worker word buffer.

The test should compare bytes, not words. It writes the file-compiled picture through WritePic into a MemorySink, then packs the drawn QImage into a buffer pre-filled with 0xEE. Every byte must match, which also checks that the padding gets zeroed. The read-ahead count, workers + 2, moves into ProfileDrawers as DefaultAhead so MPBuild::StartDrawing stops computing it inline.